Several test files each define their own small helper for counting the records in an error's cause chain, and a few also define their own helper for turning an error into display text. The copies have already drifted: one counter stops after 100 records so a looped chain cannot hang the test, while the serialization test's counter walks without any limit. I want all tests to count chains and show errors the same way, from one shared place, so a fix made once reaches every test and a broken chain fails the same way everywhere.

In the serialization test, a file-local `ChainLength` starts at `error.GetHead()`, follows `Cause` until it reaches null, and returns a `size_t`. Unlike the copy in the error test, it has no upper bound. If a malformed blob ever produced a self-referencing chain, this test would spin rather than fail. The duplication is the root cause: each test grew its own version, and nothing kept them in step. The fix is to drop the local definition, include the shared testing header, and pull in `Testing::ChainLength` with a using-declaration, the same way the error test does. Keeping a local copy with a cap added would only fix the symptom in one place.

The shared helper gives back an `int`, not a `size_t`, so the call sites need adjusting. `ASSERT_EQ(ChainLength(behind), 1u)` becomes a comparison with a plain `1`. In the every-cut test, `expected` becomes an `int`, and `BlobCase::Records` changes from `size_t` to `int`. That keeps every `ASSERT_EQ` and `EXPECT_EQ` comparing like with like, so gtest does not raise signed/unsigned warnings, which matters if the build treats warnings as errors. I still need to check every other use of `Records` and `ChainLength` in this file, because any comparison against `blob.size()`-style values or unsigned literals could pick up a new mismatch. The `Bytes` and `FromBytes` helpers are specific to this file and stay where they are.

No behaviour under test changes. The existing cases already cover what I need: malformed records after a good one still leave a one-record chain, and every cut of a two-record blob yields 0, 1 or 2 records depending on where the cut falls against `firstEnd` and the blob's end. If these pass unchanged against the shared counter, the move preserved what they check. It is probably worth confirming that the shared counter keeps a bound against looped chains, so this file gains that protection too.